Every Context and every ECGroup makes its own copy of numbers that never change: the small constants 0, 1, 2 and 3, and the curve's order, cofactor, p, a, b and derived exponents. That costs allocations and copying each time one is created. Numbers made once per process should be usable read-only from every thread, without per-instance copies.

Today a BigNum always owns its BIGNUM, and BignumDeleter calls BN_clear_free unconditionally. So Context builds zero_bn_ through three_bn_ from fresh words, and ECGroup copies each BIGNUM field of SharedCurve with Copy. The shared curve's numbers are already built once, are never changed and are never freed. I want a BigNum that reads such a BIGNUM without owning it, while still using its own bn_ctx for scratch space. I am keeping this in the deleter rather than adding a separate view type. A stateful deleter with an owned flag lets the existing BignumPtr, the move operations and GetConstBignumPtr work unchanged, and a number moved from a reading one carries the flag along with it.

The constructor behind BigNum::Reading has to cast away const. That is acceptable only because operations on a number read its BIGNUM and write only the numbers they produce. The shared BIGNUM has to outlive every reader. A test should check three things. A reading number computes like a copy. GetConstBignumPtr returns the shared pointer. Neither the reader nor a number moved from it frees or changes the shared value, so the value is still 1000 afterwards and the sanitizer reports no use after free.